When the screen is read back as text with a separator, cells that no program ever wrote come back as code 0, not as blanks. Cleared memory holds code 0 and colour 0, so these cells show nothing on screen, but they still appear in the text. Blank lines and trailing space then do not trim, and the text does not match what the user sees. Cells that look empty should read as spaces in the text form. The raw form, read with an empty separator, must still give the exact codes.

Today t_GetScreen appends t_CellCode for every cell. With a non-empty separator it then splits the result into lines and pops trailing ' ' bytes. Code 0 is a full block glyph, so it cannot be mapped to a space every time. Where a program draws a block on purpose, the text must keep it. The only case to treat as blank is a block that shows nothing, which happens when ink and paper are the same colour. Cleared memory is exactly that case: code 0 with colour 0. So I read the colour byte at TextMemoryStart + t_ColorHalf + the cell offset. I compare the high nibble with the low nibble, and if they match the cell reads as ' '. I put this in a separate helper and leave t_CellCode alone, because t_ScrnAsc and other callers probably expect raw codes.

The raw path, with an empty separator, keeps the exact codes so that t_SetScreen can round-trip them. Only the text path uses the new reading. Nonzero codes in same-colour cells stay as they are; I only change code 0. The header comment should describe this. Tests should cover three cases. A cleared window gives empty lines. A code-0 cell with different ink and paper stays 0. The raw form still returns 0 for cleared cells.